In the printed price-analysis form, row F's label ("Harga Satuan Pekerjaan per - <unit> (D+E)") is printed on one line. When the unit name is long, the label runs across into the column that holds the total figure. It should wrap within its own columns so the figure stays readable.

Row F in PrintForm draws its label with a single Text call at ColPos[1]. That call is handed no width, so a long item.Satuan pushes the label past the column boundaries. The label then runs into the area where PrintFigure puts the F total, and the two overprint each other. The other labels in this row are fixed strings. Only the unit varies, so that is where the overflow comes from.

Elsewhere in the project, PrintWrappedLines is already used for descriptions that can run long. I will use it here too, instead of cutting the unit short or shrinking the font, because cutting would lose information. The width goes from ColPos[1] to ColPos[5] minus LineThick, which stops just before the figure's column, and each wrapped line advances by RowHeight1. I still need to check whether the fixed RowHeight2 step that follows leaves enough room for a label that wraps to two or more lines. A test should print a very long unit and confirm that the label lines end left of ColPos[5] and that the figure is still drawn.